The message for an unclear send lives with the EDI mode helpers. It should sit with the other send-outcome messages. It tells the user that a send broke off mid-upload and the bank may already hold the batch. Keeping all of these messages in one module makes them easier to find and keep consistent in wording and formatting.

Today UnclearSendMessage is declared and defined in the EDI mode module, next to EdiModeCaption. There it builds its id list by hand with a QStringList joined by ", " and wraps its text in Text(). The related messages live in this file: OpenBatchesLeftOutMessage and InterruptedSendMessage. They use QStringLiteral and the shared IdText helper. So the unclear-send message is the odd one out in both its location and its formatting. I'll move it here beside the others, keep the wording character for character, and switch to QStringLiteral plus IdText(batches).

Elsewhere, the declaration and its comment leave the mode header and go into this file's header, between OpenBatchesLeftOutMessage and InterruptedSendMessage. Callers that got it through the mode header probably need this header included; I still need to check them. A test should pin down that the text is unchanged. It should also confirm the id list reads the same as before, which depends on whether IdText joins with ", ". I should verify that before relying on it.